The Workspace class has grown into a catch-all. It holds the connection state and also the object catalog, the sidebar filter, the tab list and tab selection, secret prompting, saved-query bookkeeping, and purely visual switches such as whether the inspector or quick open is shown. Because of this it is hard to reason about and hard to test. The wanted outcome is a Workspace that keeps each concern in its own focused part, with view-only state kept in the view. Every existing behaviour stays the same, and the shell-command tests still exercise the same keyboard and command paths against the new structure.

Today the shell-command tests reach everything through the Workspace. They wait on `objects()`, open a table from `objects().first()`, count `tabs()`, read `selectedTabID()`, step with `selectAdjacentTab(1)`, and flip `setShowQuickOpen` and `setShowInspector` on the workspace itself. WorkspaceView mirrors this. It forwards its quick-open and inspector actions into the workspace, and it listens to the workspace for `queriesNotSaved`, `queriesSaved` and `serverChanged`. So one object carries catalog data, tab bookkeeping, secrets, saved-query notices and panel visibility.

I'm splitting these along the lines the code already hints at. The objects, the sidebar filter, `loadObjects` and the server info go into a catalog, reached with `catalog()`. The tabs and selection go into a tab list, reached with `tabList()`, where the adjacent step becomes `selectAdjacent`. Secret submission and prompting go into a connect sequence, reached with `sequence()`. Saved-query signals move to `savedQueries()`, which emits `saved` and `notSaved`.

The visual toggles I'm moving out of the workspace entirely and into WorkspaceView. Whether the inspector or quick open shows is a property of a window, not of a connection's data. The view already owns the actions that trigger them, so the view's lambdas can call its own `setShowQuickOpen` and `setShowInspector` directly.

I considered a lighter route: keep thin forwarding methods on Workspace so callers need not change. I'm rejecting it. Forwarders would leave the wide surface in place and hide which part actually owns the state, and the point of the work is to make that ownership visible at the call site. Keeping view state in the workspace would also keep the workspace coupled to presentation, which is what I want to cut.

The rest of this file is mechanical rewriting. Every `w->tabs()` becomes `w->tabList()->tabs()`, and `selectedTab` and `selectedTabID` go through `tabList()` the same way. The object waits in the fixture and in `openItemsTable` go through `catalog()`. The quick-open and inspector checks switch from `w` to `window->view()`. That is fine here, because each test already holds the WorkspaceWindow and `window->view()->quickOpen()` was already used, so the view is at hand.

Other tests need the same treatment. The workspace tests call `submitSecret`, `promptFor` and `sessionSecret` through `sequence()`. The window tests use `catalog()->sidebarFilter()`, `catalog()->loadObjects()` and `objectsError()`, and check `view->showInspector()`. Anything else that still calls the old members on Workspace will fail to compile, and that is a useful way to find the stragglers. I'll go through those compile errors rather than assume the list is complete.

The tests should pin down that behaviour is unchanged. Ctrl+T adds exactly one tab per press. Ctrl+I toggles the inspector once, now read from the view. Ctrl+P shows quick open on the view. Ctrl+PgDown, Ctrl+PgUp and Ctrl+Shift+] wrap between the two tabs. Commands touch only the active window's workspace, so a new query lands in the editing window and leaves the query window's tab count alone. Close-tab still asks before dropping pending edits, and cancelling leaves the tab in place. The long-text field check still covers at least nine fields with quick open opened through the view.

One edge case needs care. Since the toggles now live per view, the tests have to reset quick open through the same view they opened it on, otherwise state could leak between checks. The test already does this at its end.